The command-line `convert` command gives no way to see what a conversion would do before it runs. It also reports progress only as one running count of files packed across all archives, and it never says how each archive ended. Users want `corvane convert --dry-run QUAKE2_FOLDER QUAKE3_FOLDER`. It should make every check the real run makes, list the paks it would unpack, the archives it would make and install, and which ones would replace existing files, and change nothing. Its exit status should be the one the conversion would start with. After a real run, users want a per-archive summary of files, size, target and whether it was installed.

Today the view interface gives `phaseStarted` only the phase, so a front end cannot tell which pak, archive or folder the phase concerns. `filesPacked` is described as counting across all archives. In `installArchives` I keep a vector of bools built from `holdsFile`, and a failed look-up counts as made so that placing the archive reports why. Once installation ends, no one learns each archive's outcome; the command line can only mirror the wizard's announcements. I want `phaseStarted` to carry the thing it starts on: a pak, an archive, or the qfbastion path when installing. `filesPacked` becomes per archive. I also add an `archiveDone` callback with the file count, byte size, target and installed flag.

For installing, I switch the vector to sizes from `m_run->fileSize`, where -1 means not made. That gives the same yes/no and the size in one call. A private `reportArchives` walks `packs::kPacks` and uses `filesIn` for the count. It has to run on every exit path: after a failed `place`, after a failed `commit` (installed false for all), and after success (installed only where the size is non-negative). It takes only sizes, not a separate list of names, because the indices line up with `kPacks`.

For the dry run I don't want a parallel checker that drifts from the real one. `dryRun` goes through the same pre-work checks, takes and releases the same locks, and returns a `Step`: empty when the conversion would start, otherwise how it would end at once. It fills a plain `ConversionPlan` with the work folder, qfbastion, and per pak the members and bytes, the archive, the packed count and bytes, and whether an archive of that name already sits in qfbastion. Predicting pak0's packed files needs the manifest, so `planPak0` gets its own helper. A pak whose archive would hold nothing shows as packed zero. Tests should pin down that a dry run leaves the disk untouched and releases its locks. A concurrent run should still get the locked status. The `replaces` flag should follow existing files. `archiveDone` should report not installed when commit fails.